Files we replace in an install folder, such as the version record and extracted entries, are rewritten in place today. If the process is killed or fails partway through, the file is left cut short, and the install looks broken or claims the wrong version. A replacement should be all-or-nothing: at every moment the target is either the old file or the complete new one. The same checks as before must still apply on Windows as on POSIX. A link, a folder, or a file the system refuses to write must fail and stay untouched.

Right now a replaced file is opened through `create_file_beneath` and written directly, so the old content is gone before the new content is complete. The plan is to write into a temporary file in the target's own folder and rename it over the target. The header comment describes this pair, and the POSIX side does it with `openat` and `renameat`. The Windows file needs the same pair built on its own `walk_folders` and `check_plain` helpers.

For creating the temp file, I first walk the parent folders as `create_file_beneath` would, holding their handles in `held`. Then I probe the existing target by opening it with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the old failure modes carry over. A read-only file, or one another process holds without write sharing, fails as it did. A reparse point is opened as itself rather than followed, and `check_plain` with `false` refuses it. `ERROR_FILE_NOT_FOUND` is fine, because there is simply nothing to replace yet; any other error is returned. I drop that probe handle before going on. I don't want my own handle on the target still open when the rename later replaces it. The temp file itself is made with `CREATE_ALWAYS`, so a stale part from an earlier killed run is simply overwritten. Empty `components` fails with `ERROR_DIRECTORY`, as `remove_file_beneath` handles it.

An unchecked rename would be simpler, but it would silently replace a link or a read-only file that the old path refused. Checking first keeps the behaviour callers already rely on. For the commit I walk with the extra `false` argument, probably meaning the folders are not created again since the temp file already put them there; that needs a look. Then I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which swaps the temp file in within the same folder. Callers such as `write_version_file` switch to writing through the temp file and committing it, and they clean up a failed part with `remove_file_beneath`.

Tests should cover several cases:
- A missing target ends up with the new content.
- An existing target is replaced whole.
- A reparse-point target fails and is left as it was.
- A read-only target fails before any temp file appears.
- A leftover temp file from an earlier run is truncated rather than appended to.